Opening a bitmap whose header claims a huge picture, but whose file holds only a few bytes of pixels, is still accepted. The loader then builds the whole picture, filling the rest with zeros, which costs every reader the time and memory of a picture that isn't there. Such files should be refused with a message saying how many bytes of pixels the header needs and how many the file holds. Files that leave off only the last row's padding should still load. Saving a bitmap should never destroy the existing file when the write fails, for example on a full disk.

In CDIBSectionLite::Load the expected pixel size starts at the full stride times height. It is then cut down to bfSize - bfOffBits whenever the header's bfSize is smaller. Only after that cut is it compared with what the file really holds past bfOffBits. A header with a large biWidth and biHeight and a tiny bfSize therefore passes. The loader then allocates the full buffer, up to kMaxPixelBytes, and zero-fills nearly all of it. The other side also goes wrong: a file that omits only the final row's padding fails when bfSize is absent or larger than the file.

I'll base the check on what the header's dimensions require, not on bfSize. That is every row at full stride except the last, which only needs ceil(width × bitCount / 8) bytes. I'll compare that with the bytes actually present after bfOffBits, counting zero when bfOffBits is at or past the end of the file. If fewer are present, the load fails, and the message gives the dimensions, the bit depth, the bytes needed and the bytes held. The amount read then becomes the smaller of full and present, so a missing last padding doesn't make the read fail. The buffer is still sized to full. I need std::min, so I should check that <algorithm> is reachable from this file.

For Save, the current std::ofstream opened with trunc empties the old file before writing. A short write leaves a damaged bitmap. CAtomicFileWriter already writes to a temporary file beside the target and renames it into place. It also refuses folders and writes devices in place, and its error text carries the path and the reason. So I'll route the bytes through it and prefix its error with "The bitmap cannot be saved:".

Tests should cover four cases. First, a small file with a large header and small bfSize is refused with the new message. Second, a file lacking only the last row's padding loads. Third, a file missing part of an earlier row is refused. Fourth, with FailAtForTesting set to the write stage, saving over an existing bitmap fails and leaves its bytes unchanged.